When the proxy in use is SOCKS, Firefox is told about it the same way as an HTTP proxy, so the add-on treats it as HTTP and connections fail. The state sent to Firefox should say when a proxy is SOCKS4 or SOCKS5. Add-on hosts that only read the old three-line message must keep working.

Today FirefoxStateMessage takes the mode, ip and port and always writes three CR LF lines. In the direct case those lines are the mode with "--" and "--". Nothing says what kind of proxy it is, so a SOCKS proxy reaches the add-on looking like HTTP. I want to give the function a ProxyKind parameter that defaults to kHttp, so existing callers compile unchanged. For kSocks4 and kSocks5 the message gets a fourth line carrying the ProxyKindScheme text ("socks4" or "socks5"). For kHttp, and for kDetect (a kind not found yet), it stays exactly the three lines it is today. The direct message never gets a fourth line. I am adding an optional trailing line rather than changing the format, so readers that only take three lines keep working.

The host side must accept this. ParseFirefoxStateMessage should take an optional fourth line that names a SOCKS scheme and reject any other text there. The native JSON should add a "kind" field only for non-HTTP states. A test should build each kind, compare the exact bytes, and parse them back. It should check that kDetect comes back as HTTP and that mode 0 ignores the kind.